When the clean command moves items to Trash and another program has already moved or deleted one of them since the scan, that item is reported as a failure, with the others that "could not be moved". That is misleading. The item is simply no longer there, and nothing is wrong with the clean. Such items should be counted apart and reported with their own short note, so that real failures stand out.

Today moveAllToTrash calls Platform::moveToTrashWithin for each listed path. On success it counts the move and adds to the freed bytes. On any false return it appends the reason to outcome.failures, and runClean then prints "N items could not be moved." followed by each reason. A path that vanished between listing and moving goes down that same path, so the user sees it as a failure. I want the platform call to say why it failed, not just give a reason text. Matching on the wording of the reason would break as soon as a message changes. So moveToTrashWithin takes an extra out-parameter, a TrashFailure starting at none, and I branch on TrashFailure::gone. That part of the platform layer still needs checking, or adding there.

Gone items get their own count, outcome.gone, in CleanOutcome. They add nothing to moved or freed, because nothing was freed by us. runClean prints "%1 items were already gone (moved by another program)." only when the count is above zero. This happens after the logging note and before the failures block, so the failures list keeps only real failures. The JSON output and the activity log probably need a look too, in case they should carry the count. A test should make one listed path disappear before the clean and check three things: it lands in gone, it is not among failures, and moved and freed stay unchanged.